The desktop checks shared by both programs' tests, and the desktop test of each program, also test how a Wayland session picks its window system. That ties these tests to the Linux window-system code, although the rest of what they check (names for assistive tools, real message-box buttons) has nothing to do with it. The desktop checks should cover only those two things.

The shared header has a template, wrongWindowSystems, that takes a Session of {chosen, type, waylandDisplay, display} and a choose function. It runs six cases. X11 comes first ("xcb;wayland") in a Wayland session, named by either variable, when an X display is at hand. The result is empty when there is no X display, when the user has already chosen ("offscreen"), or in an x11 session. Both desktop tests call it with preferredQtPlatform, and each includes platform/linux/windowsystem.h only for that. So a check in a header meant for generic widget checks has both desktop tests pull in Linux-specific code. The project is also moving other platform calls behind neutral headers such as netaddress, childruns and openfolder. I could keep the check behind platform guards in each test, but that leaves the same clutter in two places. It is cleaner to drop the template and both x11FirstInAWaylandSessionUnlessChosen slots.

I also need to fix the header comment and the opening comment of both test files so they no longer mention the window system, and remove the now-unused include from each. Those six cases should not just disappear. I still need to check whether the window-system code has, or should get, its own test that keeps them. Afterwards, the remaining desktop tests should still build and pass without the Linux include.